The folder watch reports a CSV as complete as soon as its listing has stopped changing for the settle time. A writer that pauses mid-line therefore gets its file reported with a cut-off last row, and the settle time can only be changed per run. The watch should give such a file one more settle time before reporting it, but only once per state of the file, so a file that simply lacks a final newline is still reported. Users should also be able to set the settle time as SETTLE_MS in the VIEW section of the settings file, with the default used for anything invalid.

Today SettleTracker::Update puts every file from a listing into an entry with its stamp, the time it last changed and whether it is complete. When the stamp differs, the entry resets and the file starts settling again. A file becomes complete when it was closed or when now minus changed reaches settle_. Settling tells the tracker nothing about what the file contains. A slow instrument writer that stops halfway through a row looks the same as one that has finished.

My plan is to keep the tracker free of file reading. The watch loop can check whether the file's last byte is '\n' or '\r', and if it is not, hand the fresh Done event back through a new Hold call. Hold marks the entry incomplete again and restarts its clock at now, so it waits one more settle time. It is allowed only once per state, tracked by a held flag that Update clears whenever the stamp changes. I could instead hold until a line end appears. That would never report a file whose writer legitimately leaves out the final newline, so one retry per state is the compromise. Hold also has to keep the rewrite flag from the event, by setting everComplete to done.again. Otherwise a held rewrite would come back as a first completion. Hold returns false for a name that is not tracked, for a file that is not complete, and for a state that was already held.

I am also renaming FileStamp to ListingStamp, probably to make clear that it is the listing's view of a file. That touches ListFolder, the Entry struct and the test helper Stamp, which has to return the new name.

For the settings file I want LoadSettleTime to read VIEW/SETTLE_MS through the existing ini loader. It uses the same parser as the command line's --settle, so both accept a whole number from 1 to kMaxSettleMs and nothing else. Anything else falls back to kDefaultSettleMs: zero, negatives, a trailing unit like "2s", an empty value, one past the maximum, the key under another section, or no file at all. Whether section and key match regardless of case, and whether CRLF and spaces around '=' are accepted, depends on the ini loader, so I will pin that down in a test and not assume it.

The tracker test should walk one file through the cycle. It settles at 500ms and Hold succeeds. Waiting is 1 and NextDeadline is t0+1000ms. Nothing is reported at 999ms, and at 1000ms it is reported again, where a second Hold fails and Waiting drops to 0. Then a changed stamp starts the file over as a rewrite, and its new state can be held. A close while held completes it on the next update, still flagged as a rewrite. Finally Hold must refuse an unknown name and a file that has just changed and is not complete.

The settings test loops over ini texts in a temporary directory made with mkdtemp. It rewrites or removes Varmonix.ini for each case and checks the loaded duration, including the exact upper bound of 3600000 and the value just past it. The test file probably needs includes for filesystem, fstream and mkdtemp; that still needs a look.